The source is wrapped at a narrower width than the project's formatter allows, and short switch cases sit on one line. A reformat pass would produce noisy churn in later reviews. The code should match the formatter's output everywhere, with no change in behaviour.

In this file, the reserveTape definition breaks its parameter list across three lines. The askReservation call inside the reserve lambda is also split. Both fit on fewer lines at the column limit the project now uses, and the header declaring reserveTape has the same wrapping. This looks like what a formatter with a wider column limit and no single-line case labels would produce. I'm applying that formatter across the tree rather than hand-editing selected spots, so the result stays reproducible. The same pass reflows other signatures and lambdas, expands one-line switch cases and expands short one-line inline functions.

Only whitespace and line breaks move. The return values, the ReserveOutcome mapping and the prompt strings "Reservar a fita para:" and "Reservar Fita" stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the file as it is.